The help window's title colour is a hard-coded crimson RGB value, and the same crimson, and other colours, are repeated as literals across many screens. Colours should come from one shared place so that each shade is defined once and stays consistent wherever it appears.

In TfrmGuida's constructor, the title label lblTitolo gets its WindowText colour from an inline QColor(0xDC, 0x14, 0x3C), with a comment calling it crimson. The same crimson is also built inline in the renewal list screen, and it appears as "#DC143C" inside a stylesheet in the supplier recontact screen. The splash, main menu and link label have their own literals as well. None of them are tied together, so a change of shade would have to be found and made in every place by hand. I am replacing all of these with named constants in a shared app/Palette.h. In this file that means including the header and building the colour as QColor(Palette::kCrimson).

The constant has to work in two settings. It is passed to QColor here, and it is inserted into stylesheets through QLatin1StringView elsewhere. So it is probably a hex string such as "#DC143C", and QColor parses that. The resulting colour must be identical, or the title will visibly change. The shadow colour in the main menu carries an alpha of 90, so its constant needs an alpha-bearing form, and I need to check that QColor parses it correctly. A test should pin QColor(Palette::kCrimson) to RGB 220, 20, 60, and do the same for the other constants, against the values they replace.